Today, how long a link may deliver a duplicate of an answer is defined as constants inside the echo judge, so callers must reach into that class to pick a window. The wanted outcome is that the window comes from the link kind, serial or UDP. It should be defined once, and every echo judge should be built with the window of the link it actually judges.

Right now EchoJudge holds kSerialCopyWindowMs (50), kDatagramCopyWindowMs (5) and kRepeatWindowMs. The constructor's default window is the longest of them, which is the serial value. Callers choose between the two constants themselves: FlashSession's Operation decides by request.link.kind, and the test's FaultyLine decides by its datagrams_ flag. The window is really a property of the link rather than of the judge. The default is also a trap. A judge built without an argument on a UDP link would hold every record whose echo equals a recent one for 50 ms instead of 5, which costs speed on that link.

So I move both values next to LinkKind, along with a CopyWindowMs(LinkKind) function that picks between them. EchoJudge's constructor then takes the window as a required explicit argument with no default, and kRepeatWindowMs goes away. Every construction site has to change: the session's Operation and FaultyLine, and probably other tests, which I still need to check. A test should pin down that a UDP judge reports 5 from CopyWindowMs() and a serial judge reports 50.